When a window manager resizes the editor's own window itself, for example openbox when the window is dragged with Alt and the right mouse button, the window does not end up right. The toolkit's size is not brought in line with what the window manager gave. The window can be left larger than the screen or partly off it. The part it grows by may stay unpainted. The wanted result is that a window of our own takes the size the window manager gives, no larger than the screen allows and no smaller than the editor's minimum, stays on screen and is painted whole.

Today `keepOnScreen` always replaces `frameFoundCallback` with whatever it is passed. Only the opening passes a real callback, to learn when the window manager's frame is known. So a later check, made after the window manager has resized the window, passes nothing and wipes out the callback the opening is still waiting on. I want a call with an empty function to leave the pending one alone and only take a new one when one is given.

The timer has a second problem. `timerCallback` counts `checksLeft` down on every tick, so it gives up after a fixed number of tries. During an openbox Alt+right-button resize, the window manager keeps moving and sizing the window for as long as the button is down. It puts the window back where its own drag has it only when the button is released. Checks that run out during the drag miss that final position. So while `juce::ModifierKeys::getCurrentModifiersRealtime().isAnyMouseButtonDown()` is true, the timer should keep placing without spending a check. Because of the short-circuit, `checksLeft` only goes down once the button is up.

Next, the window needs to follow the size the window manager hands out. The constrainer side probably reports such a request, and I give the placement a `keepGivenSize` entry that records the editor, the given rectangle and the smallest allowed size. The work is deferred with `callAsync`, since this is reached from inside a resize. A `givenSizePending` flag folds a burst of requests into one application that uses the latest values. A `WeakReference` to the placement and a `SafePointer` to the editor cover either being gone by the time the call runs. `applyGivenSize` then checks that the top-level is still a window of our own. It caps the size to the display's user area less the frame, because a window manager may give more than the screen holds. Last, it raises the size to the smallest allowed, so the minimum wins over the screen cap. If the size really differs, I hold the position and set it. Either way I call `keepOnScreen` and `paintWholeOnceResized`. That last call matters because where the window grows past the editor's shape, the toolkit's own paint would otherwise wait for the display server.

Capping by the frame needs the frame alone, without the editor's margins. I am splitting a `frameAround` out of `decorationsAround`. It reads the frame from `frames->find` when a placement is known, falls back to `getFrameSizeIfPresent`, and otherwise returns an empty border. `decorationsAround` becomes the margins plus that frame, as before.

There is one more fault in `decorationsAround`. When the window is a `ResizableWindow` whose content component holds the editor, a window of a different shape leaves a band to the right of or below the editor inside the content. That band is room the editor could grow into, not decoration. Counting it as decoration shrinks the room the editor is allowed. I subtract the content-to-editor margins on the bottom and right, clamped at zero, and leave top and left as they are.

For tests, I want to pin down several things. A `keepOnScreen` call without a callback must not drop the opening's callback. Checks must continue while a button is held. A given size beyond the screen must be capped to it, and one below the minimum raised to it. Several given sizes in quick succession must apply once, using the last. The band beside or below the editor must not count as decoration. The fixture is also getting a case for a request that drags no edge keeping the position it asks for. The old paint test and its twm frame helper are leaving the fixture, so the paint-after-resize behaviour probably needs checking elsewhere.